When a second copy of the program starts, it asks the running copy to come forward or to open a system. On desktops that require an activation token, such as Wayland, the running copy's window often fails to take the focus, and the user does not see the window they asked for. The later copy should pass the token the desktop started it with, so the window that comes forward gets the focus. Copies of an older version that do not understand the token must still take the request.

Today a later copy writes one request line on the channel. For a come-forward request the listening copy emits comeForwardRequested without writing anything back. For an open request it writes "ok\n", flushes, and emits openRequested(key). No token travels with either request, so the listener has nothing to hand the compositor when it raises a window. My plan is to have the later copy send a token line first, built with CopyRequests::token(m_token), and then the request. The token is set through handOver. On the listening side, both signals gain the token that CopyRequests parsed into request.token.

Compatibility drives the sending design. An older copy refuses the unknown line and ends the connection unanswered. So send tries token plus request once and waits for an answer, even when the caller would not otherwise wait. If no answer comes, it sends the bare request again with the caller's own waitForAnswer. The connect-write-wait body moves into sendOnce, and send only handles that retry. A come-forward request has never been answered, so the first attempt would always look like a refusal. The listener therefore now answers come-forward with "ok\n" too.

The header comment and the slots that take the token (showSystem, comeForward) need updating. The fuzz target should check that a token appears only with come-forward or open requests, only when well formed, and only as sent. It should also check that chunked and whole reads agree.